In the wizard, the name of an imported file is probably shown wrong when its path has accented or other non-ASCII characters, and the import may even fail on it. This hits the file list, the import status line and the out-of-layout record notes. The name should show exactly as the user sees it.

Today `frmAssistente::ListRowText`, the status string in `ImportFile` and the `m_ForaDoLeiaute` entries all take the bare name with `std::filesystem::path(path).filename().string()`. The paths are UTF-8 `std::string`s, and the list text uses "\r\n", which points to Windows. There, building a `path` from a narrow string probably reads it in the ANSI code page, and `.string()` converts it back. So a name like "Março.txt" can come out as mojibake, or `.string()` may throw when a character does not map. Fixing each call site with `u8path` or `wstring` juggling would spread platform detail across the wizard.

I'll put one helper, `platform::FileNameOf`, in "platform/files.h". It should return the last component of the UTF-8 string as is, with no code-page conversion. All three call sites will use it, and other `filename()` uses in the project still need a look. A test should cover accented UTF-8 names coming back byte-for-byte, both "\\" and "/" separators, mixed separators, a bare name with no directory, and a trailing separator.